The rule that splits a path at the backslash before its first wildcard is written out separately in NameSeparatePath and in the long/short name expansion, and the scan-item splits repeat it too. I want one shared rule so these callers cannot drift apart.

Today NameSeparatePath takes NameHasWildcards' pointer and walks back byte by byte to a backslash. With none, all of the copy is the pattern. When the backslash is among the first three characters of a path starting with a backslash, the folder is "\". Otherwise it cuts there. Without a wildcard, a directory goes entirely to the folder. A path with no double-byte-aware separator goes entirely to the pattern. Anything else is split with NameReturnFile and NameStripFile, and a bare "X:" folder gets its backslash. Expand in the name-expansion code has its own copy of the same backward walk.

I am declaring two helpers. One finds the separator and reports through a flag whether a wildcard exists. The other does the full folder/name split on a copy no longer than kPathMax into kPathBuf buffers. Expand only needs the separator, so it uses the first helper. The root-folder length becomes a parameter, probably because some scan-item split keeps more than NameSeparatePath's single "\"; those callers still need a look. NameSeparatePath keeps its directory check before the split.

Tests should pin these cases: "\*.txt" gives folder "\", a wildcard with no backslash gives the whole name, "C:\x" gives "C:\" and "x", and a non-wildcard path with no separator goes entirely to the name.